The Search button on the fix-set wizard page does nothing. It should open the Database File Search dialog so the user can find a candidate database without browsing folder by folder. A file picked there must go into the list of possible databases by the same rules as Browse: the current front end is refused, duplicates are refused, and files that cannot be scored are reported. The search dialog needs to know whether an offer was refused, failed, declined or added. It also needs its own wording for the front-end refusal, and a chance to act before a refusal message appears.

Today cmdSearch_Click is empty apart from a comment saying the search dialog will go through offerCandidate. offerCandidate returns a bool. Refusing the current front end, refusing a duplicate, a scoring "Error" and a user declining a partial match all come back as false, and only an added file gives true. The front-end refusal text is hard-coded to the Browse wording. Each refusal shows its message box straight away. That works for Browse, which ignores the result. A search dialog probably needs to tell "you can't pick that" apart from "it couldn't be read" and "you said no", so it can decide whether to stay open, and it may want to hide or reset itself before a modal refusal pops up over it.

So I will change the return type to an enum with Refused, Failed, Declined and Added. The front-end text becomes a parameter, and an optional beforeRefusal callback runs only on the refusal path. Two extra bools or out-parameters would also work, but the code already has four distinct exits, and an enum names them directly. I check the front-end condition and the duplicate condition first, so the callback fires once, before whichever message applies. The front end still takes priority over the duplicate. That is why I compute both conditions and then branch, rather than returning early from inside the loop. The loop over lsvDatabases.items() becomes std::any_of, so it needs <algorithm> if that isn't already included. The callback needs <functional>, and the header declaration has to change to match.

cmdBrowse_Click passes the old front-end message unchanged, so Browse behaves as before, and it still ignores the result. cmdSearch_Click shows frmSearch modally through uikit::form. That needs the search header included here. frmSearch itself probably needs to call offerCandidate with its own refusal text. I still need to check how it reaches this form.

Tests should cover each outcome. The front end gives Refused with the supplied text and a Critical icon. A case-insensitive duplicate gives Refused with the Information message. A front-end file that is also listed shows only the front-end message. A scoring "Error" gives Failed and does not run the callback. A declined mismatch gives Declined, and a good file gives Added. The callback runs exactly once on refusal and never otherwise, and it is fine to pass none.